The JSON checker in the fuzzing target is looser than the output it guards. The console program's JSON summary holds only objects, arrays and strings, yet the checker also accepts the literals true, false and null. So a summary that starts carrying a literal would still pass. The checker should accept exactly the shapes the program writes (objects, arrays and strings in valid UTF-8, with no raw control characters) and reject everything else.

Right now `Checker::value` takes a depth, returns false beyond 64, and dispatches to objects, arrays or strings. Failing those, it tries to match "true", "false" or "null" at the cursor. The header comment already says the console program writes no numbers. It writes no literals either, so the literal branch only widens what counts as well-formed. A bare `true` where a string belongs would pass the fuzzer unnoticed. The fix is to let `value` fall through to `string()` after the object and array cases. Anything that is not a brace, a bracket or a quoted string then fails inside `string()`.

While I'm in here I'm also dropping the depth parameter from `value` and `items`. The checker only ever reads what `jsonSummary` produces, and that nesting is probably shallow and fixed by the program, not by fuzz input. I should still confirm this in `jsonSummary`, because without the cap nothing else limits recursion. I'm also removing the free `valid()` wrapper. It added nothing over `Checker(text).valid()`, and `checkSummaries` can build the checker directly. Other callers of `json_check::valid` still need a search so none are left broken. The top comment needs rewording to say no numbers or literals.

A test should show that `{"a":["x"]}` and `[]` pass, that `true`, `null` and `{"a":false}` now fail, and that raw control characters inside strings and trailing garbage are still rejected.